Loading a CSV file into the open store can leave the list showing the old rows. The list now skips refilling when the same query runs and the store has not changed, but a CSV load must still count as a change so the list shows the new content.

Today LoadDatabase fills the store with csvfile::LoadIntoStore. If the report says the store is not usable, it renews the store from the template with storepath::RenewStore and loads again. CViewTab::FillList now skips the query when its key matches the last fill. That key holds a global change count from SQLite3PowerClass::storeChanges, plus the filter, order, column names and store path. SQLite3PowerClass::modify bumps that count, but the CSV load probably writes the file through its own path. The renew replaces the file outright. The store path stays the same, so the key would match and the list would keep the old rows.

A tab-specific reset would need the dialog to reach every tab. Bumping the global count through noteStoreChanged reaches all of them. I bump it after the first load, and again after the possible renew and reload, because either step alters the file. An extra bump only costs one refill. If LoadIntoStore throws before the first bump, the count stays the same, and I should check whether a partial write can happen there. Other writers that bypass modify, such as RenewStore callers elsewhere, still need a look. A test should load a CSV with the same filter open and see the new rows, and should cover the renew path too.